When someone types into a bound field, whether in a form control or a grid cell, text the field cannot hold gets no explanation. Examples are a number too large for its column, a date outside what the database accepts, a string longer than the field, or a yes/no field given something else. The user should be told in plain Chinese which field is wrong and what range or form it must have, and the text should stay there to be corrected. Separately, name columns should sort by pinyin, while code columns keep a strict character-by-character order.

Today a field only has parseText, which turns text into storage and answers true or false. It gives no reason. The grid editor puts a regular-expression validator on integer, money and float columns. That only checks the characters used (sign, digits, commas, a point), so a twenty-digit integer passes the editor and then fails or overflows later. The user never learns why. I want the field itself to say what is wrong with a piece of text, in a sentence that names the caption and the allowed range. Both the controls and the grid can then show that sentence and keep the focus on the text.

I'll add Field::entryError(text, caption). It returns an empty string when the text is acceptable and a message otherwise. The bounds live in one place. Money is a 64-bit count of ten-thousandths, so its ceiling is a whole-cent value just below the raw maximum, raw 9223372036854769900, which formats as 922,337,203,685,476.99. Integers are held to the 32-bit range, because the windows keep keys and counts in 32 bits. Floats are capped at 999,999,999,999,999, about fifteen exact digits. Dates and date-times run from 1900-01-01 to 9999-12-31, with the date-time bounds shown as 00:00:00 and 23:59:59. Every range message uses the same template, "%1必须是%2至%3之间的%4。". A small grouping helper prints the integer bounds with thousands commas. Negating the 64-bit minimum would overflow, so the helper negates through -(n+1)+1 as unsigned. The date check is also a free function, DateEntryError, so a date control without a date-typed field can reuse it.

I thought about making the validators stricter instead, but a validator can only block keystrokes. It cannot explain anything, and a range like ±922 trillion with a fixed scale is awkward to encode as a character pattern. So validators still shape the characters, and entryError makes the decision and writes the sentence. The grid then builds its validator from a shared helper rather than its own regular expressions. It checks the editor's text through the column remembered on the editor before committing. The controls route commits through a path that shows the warning and takes the focus back, with a guard so two refused controls don't fight over focus.

The edge cases matter. A field with an onSetText handler does its own parsing, so I leave it alone. Blobs are never typed, so they are skipped too. Strings are measured untrimmed against m_size, and the message gives both the limit and the current length. For every other type, empty or blank text means null and is accepted. Integers and floats drop comma separators before parsing. Floats must also be finite, so "inf" is refused. Money goes through Money::parse and is compared by absolute value. Booleans reuse parseBoolText, and a refusal says the value can only be "是" or "否".

For ordering, I'm adding Field::sortsAsCode. It is a tri-state: an explicit setting wins, and otherwise any field whose name ends in "Code", ignoring case, sorts by code point. Everything else sorts by pinyin. The data set's index comparison probably needs to consult this, and the setter and member belong in the header.

Tests should confirm that each bound is accepted and one step past it is refused with the exact message. For example, "数量必须是-2,147,483,648至2,147,483,647之间的整数。" for Qty, and the 922,337,203,685,476.99 money edge. They should also check dates just inside and outside 1900 and 9999, over-long strings, and bad booleans. On ordering, names should come out in pinyin order in both directions, codes should keep uppercase-before-lowercase and digits first, an explicit sort-as-code setting should override the name rule, and a posted row should move to its pinyin place.